Two dab-to-redraw benchmarks each carry their own identical copy of the back-and-forth stroke path they drag across the canvas. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same stroke. The path should be defined once and shared, so both stay comparable as the path evolves.

In BM_DabToRedraw the stroke is built inline. It starts at a tenth of the canvas width and 0.8 of its height, then moves right by step, or left once the direction flips. When the next step would leave the band between 0.1 and 0.9 of the width, it reverses direction and moves down by step instead, because a dab outside the view repaints nothing. The second benchmark holds the same logic with the same comment, differing only in canvas being a pointer here and a reference there. Two hand-kept copies invite drift, so I'm pulling the path into a shared bench::ZigzagStroke in its own ZigzagStroke.h. It is built from width, height and step, and exposes start() for the mouseDown point and next() for each drag point.

A plain helper function wouldn't fit well, because the walk carries state (the position and the direction) across calls. A small object with next() keeps the 60-iteration loop readable. Both call sites must switch to it and include the header. Any test should check that the sequence matches the old one exactly, including the turn condition. That condition is strict: it compares at.x plus direction times step against left and right with < and >, so a point landing exactly on the edge still counts as inside. A turn advances only y, and after a turn x moves the other way on the next call.